When saving the parameter settings fails, for example because the disk is full, nothing tells the user. The next time the window is shown it also reloads the old file, so the user's selections are lost. A failed save should be reported, including when the main window closes, and the unsaved values should stay in the controls.

This header wraps the set-parameter logic for the main frame. Today SaveParamData returns void and just forwards to m_logic. When the logic's store fails, the frame cannot learn about it and has nothing to report. The logic now returns tStoreFailures from SaveParamData and WriteParamData and keeps an unsaved flag, so the wrapper has to pass that return value through. CMainFrame::CloseModelessDialogs already collects failures from both dialogs with AddStoreFailures. I could have the wrapper show the message itself, but at the main window's close the frame should gather and report all failures together. That is why I return the failures instead.

I also update the comment on Show. After a failed store it does not reload, so the controls keep their values. WriteParamData still returns void here, and the other wrappers should probably get a look. Tests should pin down three things: the failed path and EFBIG come back from SaveParamData, the frame-side call shows no message itself, and a later SaveParamData that succeeds returns an empty list and clears Unsaved.